The window computes a file's findings itself, so a check that crashes, fails or hangs takes the viewer down with it, or keeps it from opening the next file or closing. I want the check to run as its own program. If that program is missing, exits with an error, or prints no findings document, the window should simply show no findings. If it hangs, opening another file or closing the window should end it promptly, without waiting. Everything else should stay usable: the tree, the page, and the findings once a good result arrives.

Today a Finding carries the identity of the box it belongs to as its last member. The bounded-findings test builds its findings with BoxOf(stts)->m_id and hands them to the tree model's SetFindings in one piece. That coupling only works while findings are made in the same process as the tree. If they arrive from another program as a document, that program has no idea which box identity the window gave each box. So the box identity has to leave Finding. The window keeps it beside the findings, one entry per finding, with 0 meaning no box. SetFindings then takes the findings together with that parallel vector of box identities.

I could instead keep the identity inside Finding and fill it in after parsing. That leaves a field that means nothing to the checker program and invites stale values. A separate vector the same length as the findings keeps Finding a pure description of what the check reported, and it is what the window's new m_findingBoxes member holds. In the bounded-findings test, every finding is attributed to stts by passing a vector of many.size() copies of that box's id. The tooltip assertions stay as they are: eleven lines, the tenth being "warning: entry 9 [r]", the last "...". The table and HTML assertions don't depend on boxes, so they stay too.

The window needs a checker it owns, with a settable program and a way to ask whether it is still running. Tests must point it at the real executable. NewWindow therefore sets the program to CORVEL_EXE right after constructing the dialog, so existing tests that expect findings keep getting them.

The failure cases share one test. A program path that doesn't exist never starts. /bin/false starts and exits non-zero. /bin/echo exits successfully but prints nothing resembling a findings document. In all three, once the checker stops running, FindingsReady must stay false. I wait a little after it stops, so a late signal can't flip the result after the check.

The hang is the hard part. A script that prints a valid, empty findings document and then execs sleep 30 shows that output alone must not count as done. After 200 ms the checker should still be running and findings not ready. Switching back to CORVEL_EXE and opening the file again must end the hung run and deliver real findings. Then the hang script runs once more and I reset the window while it is still going. Both the replacement and the teardown must kill the child rather than wait for it. The whole stretch from the second open through the window's destruction is timed and must finish under ten seconds, well below the sleep's thirty. The script needs owner execute permission, and it lives in a QTemporaryDir so nothing is left behind.

Outside this file, the dialog needs Checker() and FindingsReady(), the checker needs SetProgram and Running, and the model's SetFindings signature changes. Every other caller that builds a Finding with a box id or calls SetFindings probably needs updating, which I still have to look for. The test build must define CORVEL_EXE. QElapsedTimer has to be included for the timing.